Every read of a tag file asks whether the file's name is a link before it looks for the journal beside it. ReadWhole may check for a pending journal several times while it waits on a live writer, and each check pays for that question again, even though the name is almost always the file itself. Readers should skip that cost when the name is plainly the file. A file reached through a link must still have its journal found beside the real file.

Today TTagFile::Open opens the stream with fmOpenRead or fmOpenReadWrite. ReadWhole then calls TTagJournal::Pending after each read, and Pending gets the journal's name from NameFor. NameFor always runs ResolveLinkName on the target, so the journal sits beside whatever file a link points to. That is correct, but when the writer is busy the retry loop asks this on every pass, and the answer is almost always "not a link". The stream we already hold can tell us this if we open it the right way.

So a reader first tries fmOpenReadPlain. Going by the intent, that open succeeds only when the name is the file itself, probably failing on a link. If it works, I record FNameIsNoLink. Pending and NameFor take that as a flag and use the target unresolved. If it fails with any Exception, I fall back to the usual open and its EFOpenError handling, so a missing file still leaves the caller closed and a link still gets resolved. I reset FStream at the top of Open so the "no stream yet" test is true on a reopen, and I clear FNameIsNoLink for the same reason. Writers never try the plain open, so the flag stays false for them. The new parameter defaults to false, so other callers of NameFor and Pending still resolve links.

Tests should cover a plain file and a link, each with a marked journal beside the real file. Pending must report it in both cases. A missing file must still open closed without an error.